Building a chip's operation ranges is tied to the whole application context: it reads the selected chip, the chip definition fields and the area check boxes from that context, and it raises a dialog itself when the ranges do not fit. So the simulator and the tests must assemble a full application context, with prompt and panel, just to compute address ranges. I want range building to take only the chip data and the area choice it needs, and to report a refusal as text for the caller to show. The resulting ranges and erase addresses must stay the same.

Today BuildOperationRanges takes an OperationContext. It gets the chip name from SelectedChipName, reads MainSecEraseAddress and WorkSecEraseAddress through ChipString on the context, and checks flashArea, mainFlashSelected and workFlashSelected on the context too. It works on a copy of the context's OperationRanges part and writes that copy back only when RangeFault finds nothing wrong. On a fault it zeroes rangeCount and eraseCount, clears rangesBuilt and calls prompt->Ask with an Ok button and an exclamation icon. EnsureOperationRanges wraps it and skips the rebuild when rangesBuilt is set and downloaded is nonzero. This puts UI calls and app state inside what should be config logic. It is also why the simulator's LoadSimChip builds a throwaway OperationContext and why the tests go through a TestContext.

I will make the function take what it actually uses: a ChipDefinition for flashArea, the sector bounds and counts, and the plain start, end and area count; the chip name; the chip definition path, so the erase lists can come from ChipKey; an AreaSelection with main and work ticks; the OperationRanges to fill; and a fault string to write into. The alternative the code suggests is to keep the context and give it a narrower interface. That still drags the app header into config and keeps the dialog here. Returning the fault text lets each caller decide how to show it, and the ranges header becomes the first include.

The build-aside approach stays. The copy starts from the incoming ranges, so on a plain chip the erase addresses stay as they were, as the existing comment promises. The ranges are replaced only when RangeFault returns an empty string. On refusal the caller's rangeCount and eraseCount are still zeroed, and the rest of its ranges is left alone. Because fault gets RangeFault's result on every call, it ends up empty on success, and callers can rely on that. For a sector-table chip, an area that is not offered by flashArea or not ticked still clears wholeFlashSelected, exactly as before.

The rangesBuilt bookkeeping and EnsureOperationRanges do not belong here any more. Whatever app code keeps the context has to track whether ranges are built, whether download has happened, and show the prompt with the fault text. Those call sites still need a look, and the app probably needs a small wrapper that builds a ChipDefinition and AreaSelection from the context and asks the prompt. ListChipSections and LocateChipDefinitionFile are moving off the context as well, so the simulator can list sections from a path and a plain vector.

Check box enabling, which SetArea did for the panel, is UI work and should live with the app. The tests must now set only offered areas as ticked themselves, which mirrors what the panel did.

Tests should pin down that both areas give main then work ranges and erase addresses with wholeFlashSelected at 1; that only work ticked gives the work sectors and clears wholeFlashSelected; that a main-only chip never covers the whole flash; that a refused chip returns false with a non-empty fault and zero counts; and that fault is empty after a good build. They should use a temporary CHIPDEF.INI and LoadChipDefinition instead of a context.